The pyramid benchmark reports timing, core usage and memory, but nothing about the output itself. A run with more workers could produce a different pyramid and the numbers would look fine. I want each run to report a value derived from the finished index digest. Comparing it across worker counts then shows the parallel tiler produces identical output.

Today run_pyramid loops over benchmark iterations and runs the tiler on a collection. It accumulates wall seconds and CPU seconds, and reports cores_used, seconds and the memory figures as counters. The collection's zlmHash holds the index digest. That digest presumably covers every tile's digest, but the benchmark throws it away. So the benchmark output gives no way to tell that different worker counts wrote the same pyramid.

I'll keep the digest from the last iteration in a string declared before the loop and capture it while timing is running. That is just a string copy, so it adds little cost. Benchmark counters are doubles, so the full hex digest can't go in one. I'll take its first 12 hex characters, which is 48 bits. That fits in a double's 53-bit mantissa, so no precision is lost, and it is plenty to spot a mismatch. I parse it with stoull in base 16. If the digest is shorter than 12 characters, for example empty, I skip the counter so stoull can't throw. A check should confirm that zlm_head is equal across the worker-count variants of one shape.